The test helper that sends update commands to a virtual HID device only works when the device object lives in the same process, because it needs that object to confirm a reader is registered. Tests also need to drive a device served by a separate process, where only the HID path is known.

Right now UpdateSender takes a VirtualDevice reference. It opens an overlapped reader and then a writer on device.hidPath(), creates an event, and sets ready only if both handles are valid and device.waitForReaders(1, 5 seconds) succeeds. The whole dependency on the device object comes down to that path and that wait. When the device runs in another process, there is no object to pass and no readers count to wait on.

My plan is a constructor that takes just the HID path and does the open and event setup. The VirtualDevice constructor delegates to it and then adds the reader wait on top of ready. For the path-only case I rely on ordering instead. The reader connects and states its access before the writer connects, and the device accepts one new connection per pass, so it should know about the reader before the first command comes in. That relies on how the device serves connections, which I still need to confirm for the out-of-process server. I'll write that reasoning into comments so nobody "fixes" it by adding a wait. A test should check that a sender built from only the path gets replies from a device in another process, and that the in-process path still waits for the reader.